A bit token whose range runs backwards, such as "o.5..4>", is treated as malformed today, so the option value is left untouched. It should instead be read as a well-formed field that selects no bits, so the description matches the label for a zero value.

Right now ParseBitField rejects a token unless field.high is at least field.low. A backwards range like "o.5..4>" therefore fails to parse and falls into the same path as truly malformed tokens: the value is left alone. That is unreasonable for a token that has the correct shape. The natural reading is an empty range, which selects nothing and yields 0. I move the ordering check out of the parser and into SelectBits. It already returns 0 when field.low is 16 or more, and it now also returns 0 when high is below low. That also keeps high - low + 1 from wrapping around in the unsigned width calculation.

The existing test that lists malformed tokens must drop "o.5..4>", since that token no longer counts as malformed. I add a test with "; <o.5..4> <0x00=> none<0xF0=> all" and value 0xF0. It must resolve to "none", which shows the field selects no bits rather than passing the value through to match "all". The comment above ParseBitField needs rewording so it no longer says backwards ranges select nothing at parse time.